Pooling exam files gets slow when many source files are given. Before merging, the pool step refuses a request that lists the same file twice (including under two different names) or that names the output file as one of its sources. Today that check compares every source against every earlier one and asks the filesystem again for each pair, so the work grows with the square of the number of files. The same refusals and messages should stay, but each file should be looked up only once, so that large pools start quickly.

Right now `Pool` loops over `request.sources`. For each source it calls `SameFile` against the output when the output exists. It then checks every earlier source, first by comparing names and then with `SameFile`, which wraps `fs::equivalent`. Each `fs::equivalent` call asks the filesystem about both paths, so one source out of n leads to roughly n lookups. Across the whole list that is quadratic, and most of the repeated work looks up files that have already been looked up.

I want to stat each path once and keep its identity, the device and inode pair from `st_dev` and `st_ino`. Two names for one file share that pair. I stat the output once up front, and only if `outputExists`. Then a single pass over the sources checks each identity against the output identity and inserts it into a `std::set`. A failed insert means a duplicate and gives the same `Declined` refusal with the same wording. A match with the output gives the same `AlreadyExists` refusal. I could keep `fs::equivalent` and only cut the pairs, but it can't give me a key to store, so it can't avoid the per-pair calls. Calling `::stat` needs `<sys/stat.h>`. The code also needs `<optional>` and `<set>`, and I still have to check whether this file already includes those.

One edge case changes behaviour. A source that can't be statted is skipped here, because the later read refuses it by name. So if a missing file is listed twice, the request now fails as unreadable rather than as a duplicate. If the output exists but can't be statted, no output comparison happens, which matches how the old `fs::equivalent` behaved when it hit an error. Tests should cover: a source listed twice by the same name; one file reached through a hard link or symlink; an output that is also a source, under the same name and under a second name; a missing source, which should still get a clear refusal; and a long list of distinct files that passes.